Translating statements to a server's dialect is slower than it needs to be when a text holds many quoted literals. Each date literal written 'MM/DD/YYYY' or 'MM/DD/YYYY HH:NN:SS' currently costs a temporary heap string, and the rewritten text and its two byte images are grown by hand. The many character searches over those images are also not as lean as they could be. I want the same output for every input, including which literals get converted and which are left alone, with less allocation and copying on this hot path.

Today `convertLiterals` walks the code image `o` from quote to quote. For each literal whose trimmed body `serverDate` accepts, it gets back a fresh `QString`, appends the untouched stretch to a local `QString out`, and appends the matching stretches to two `QByteArray`s, `oo` and `ou`, padding them with `kLiteral` for the new characters. At the end it hands all three to `t.set`. So every converted literal costs one small string allocation, and the three result buffers are reserved and appended separately, in code that duplicates what a shared text builder could do. The `changed` flag exists to reserve on the first hit and to return early when nothing converted.

I mean to make `serverDate` write into a caller-supplied `char16_t[24]` and return its length, or -1 where it now returns a null string. The size comment already in it bounds the output at 4 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2 + 1 + 2 characters, so 24 is ample. `convertLiterals` can then keep one `repl` buffer across the loop. For the images of the replacement it can use a single static array of 24 `kLiteral` bytes, passed as both the original and upper image, since a literal is masked whole in both. Every -1 return must sit exactly where a `{}` return sits now, so acceptance does not change.

For assembling the result I plan to use `t.builder(...)` and `t.take(...)` rather than the three local buffers. Whether `Text` already offers these, and that its builder's `append` takes the string pointer, both image pointers and a count, still needs a look. If they are missing, I add them alongside `Text` in the same change. I keep the builder in a `std::optional` so that nothing is reserved or built unless some literal actually converts. An empty optional then plays the role of the old `changed` flag, and the early return when nothing changed stays.

Separately, I want one byte-search helper for the images, a thin wrapper over `memchr` that takes a start offset. I'd rather have that than keep calling `QByteArray::indexOf` at every site. A raw scan is the most direct way to find a single byte, and a single helper keeps the bounds handling in one place. It clamps a negative start to 0 and returns -1 when the start is at or past the end. That matters for `literalEnd`, which searches from `open + 1` even when the quote is the last byte, and for callers that search from `e + 1` or `q + 2`. I then switch every such call over: `literalEnd`, `bracketed`, `findLiteral`, `listForm`, `firstForm`, `convertLiterals` and `emptyStringTests`. The `-1` sentinel and the callers' own `< to` and `< stop` checks stay as they are.

Edge cases to watch. A literal whose body is only blanks before the closing quote gives an empty view, which `serverDate` rejects by length. Several converted literals in a row must each copy the stretch from `from` to `b`, then the replacement. The final tail from the last `from` to the end must be copied from all three sources with the string's size less `from` as the count, so the images must be exactly as long as the string, which `Text` presumably guarantees. The Oracle form and the time part go through the same buffer.

Tests should pin down unchanged output. That means a text with no literals, with non-date literals, and with one and several valid dates in both forms, Oracle and otherwise. Include invalid dates such as a bad month or bad time, bodies with leading blanks or line breaks, and a lone trailing quote. After a conversion, the images should still mark the new characters as literal, so a later pass such as `emptyStringTests` ignores them. The byte-search helper itself deserves checks at a negative start, at the size, and past the size.